When the data don't constrain a fitted parameter, the fit report shows it as "value ± 0". For sigma it also quotes σ² ± 0 Å². That reads as perfect precision when the truth is the opposite. The report should say plainly that the data do not determine the parameter and give no error for it.

Right now leastSquares takes the diagonal of MINPACK's covariance, clamps it with std::max(0.0, …) and stores its square root. MINPACK gives a covariance diagonal of 0 for a column it drops as dependent or slope-free, so an undetermined parameter gets an error of exactly 0. reportText then prints "± 0", and the sigma line prints σ² with an error of 2|σ|·0. I'll have the fitter set an error only when the diagonal entry is positive. Every other case stays NaN, which is already how fixed and at-bound parameters are marked. This fits the existing contract for errors, and I'll update the Result comment to match.

In reportText, after the at-bound branch, a NaN error gets its own wording: "no error: the data do not determine it". The σ² suffix must also skip the error form when the error is NaN. The test will fit a model that ignores its second parameter. That parameter should come back with a NaN error and not be at its bound. The first parameter should keep its closed-form error of sqrt(s²/Σx²).